The main window's drop target must work now that it is a plain record with a hand-written IDropTarget table rather than a C++ class, since the viewer has no compiler runtime. It must also stay alive until the window's registration is revoked and OLE is finished with it.

ViewerMain declares the DropTarget inside the block that runs only when CreateMainWindow succeeds. It hands &dropTarget straight to RegisterDragDrop, which relied on DropTarget deriving from IDropTarget. With the header's new layout, the object is a record whose first field points to a slot-ordered table, so the platform needs the record's address cast to IDropTarget*. I use the header's inline helper for that cast instead of spelling a reinterpret_cast here. Lifetime is the other concern. The window's destruction revokes the registration, probably in the new OnDestroy(hwnd), and OLE may still touch the target until it is uninitialized. So I declare the object before the window is created, where it outlives both. I leave the RegisterDragDrop result unchecked on purpose: if it fails, the window simply takes no drops.

Whether ReleaseDropTarget runs after the message loop still needs a look. A test should drive the target through its IDropTarget interface, checking calls through each table slot. It should also register the target for the real main window and perform an OLE drag in-process, confirming it is reached.